When a preview command is stopped by a signal and the process ends at once, a preview worker that is still starting can outlive it. It then fails with a traceback, either because the named semaphores it is about to open have already been released or because it waits for start data that will never come. Separately, the main thread and the watching thread can both reach the semaphore release, and the resource tracker then reports the second release. A stopped command should end cleanly, with no stray tracebacks and no tracker warnings on standard error.

Today `end_at_once` runs on the watching thread without the interpreter. It waits for the uncut changes, clears the leftovers and releases the named semaphores, then calls `_exit` with the status for the signal. Only the children that were recorded get killed, and that happens as part of the leftover cleanup. Any other child, such as a spawn-started preview worker still coming up, is left to its watchdog, and the watchdog only reacts once this process is gone. By that time the semaphores are already released, so a worker in the middle of starting trips over them or waits on a pipe that never delivers. I will send SIGTERM to every child that has not been waited for yet, before the release, so the worker stops first. The children listing goes in the processes support code: it scans /proc and keeps each entry whose parent is our pid, skipping entries that vanish during the scan. It has to run without Python, and it does, since it uses only plain C++ and /proc.

The other half is a race. The main thread's ordinary stop path also calls `cli::release_semaphores`, so both threads can release the same semaphore. I will add an atomic flag, set with an exchange, at the head of `end_at_once` and just before the main thread's release. Whichever thread comes second pauses forever, and the first thread ends the process. I use pause rather than a return because neither caller can carry on safely once the other has begun ending the process.

Tests should check two things. Stopping a preview while a worker is still spawning should leave no traceback and no resource_tracker warning on standard error. The exit status should stay 1 with the "Aborted!" notice for SIGINT, 143 for SIGTERM and 129 for SIGHUP.